The recorder's main window, and probably other windows such as the utilities window, still carry placeholder names from a form designer. The class is TForm1, the setup window is TForm2, and the widgets are CheckBox1, Label2, Button3 and so on. Handlers are named after the widget that fires them, like Timer1Timer and FormActivate. Nobody reading a test or the window code can tell which checkbox is the recording switch and which is auto-record without checking the header comments. Rename these to descriptive names so the code and its tests read for themselves. Behaviour should not change.

The recorder window class is declared as TForm1 in recorder/ui/main_form.h. Its public widget pointers are GroupBox1, CheckBox1 through CheckBox3, Label1 through Label4 and Button1 through Button3. Comments beside each pointer explain what it is: the recording on/off switch, auto-record, "Enable Live Stats", the game folder label, and so on. The setup window is TForm2, held in a member called Form2. The entry points are FormActivate, CheckBox1Click, CheckBox2Click, Button1Click through Button3Click, and Timer1Timer, which forwards to the session's Timer1Timer. The tests reach straight into these members. That is why a test ends up reading `form->Label2->text()` or `form->CheckBox1->click()`, and the reader has to look up the header to follow it.

I am renaming throughout and not adding descriptive aliases next to the old names. Aliases would leave two vocabularies alive, and every test and caller would keep the opaque one. The new names are what the comments already say. TForm1 becomes RecorderWindow in recorder_window.h. TForm2 becomes LiveStatsSetupWindow, with live_stats_setup_window.h as its header. The widgets become statusGroup, recordingBox, autoRecordBox, liveStatsBox, headingLabel, gameFolderLabel, buildNumberLabel, buildDateLabel, exitButton, utilitiesButton and setupButton. The slots say what they do: onActivated, toggleRecording, toggleAutoRecord, onTick, exitProgram, openUtilities and showLiveStatsSetup. The Form2 member becomes setupWindow_, and setupWindow() still returns it. The session's tick also becomes onTick. The live stats step's sendlivestats hook becomes onPageWritten. The utilities window gets the same treatment: it becomes UtilitiesWindow in utilities_window.h, and ListBox1 becomes playerList.

Because the headers move, every include of main_form.h has to follow. That covers the .cpp files, the CMake source lists, and both test suites. The header comment on the window explaining what the window holds can stay as it is. I should still check for anything else that names these members as strings. Stylesheets, objectName lookups and a connect written with the old SIGNAL/SLOT macros would all fail quietly instead of at compile time, so they need a look.

In this bad-settings test file the edit is mechanical. The include switches to recorder_window.h. The fixture's unique_ptr and make_unique use RecorderWindow. The startup wait polls gameFolderLabel instead of Label2. recordOneGame drives onTick instead of Timer1Timer. The assertions use recordingBox and autoRecordBox where they used CheckBox1 and CheckBox2, and onActivated where they used FormActivate. Nothing about what the tests check changes. A garbled store is still read where it can be, random bytes still act as an empty store, and an unwritable store is still reported once. Neither the expected dialog texts nor the storage paths change.

The existing tests are the pin. If they compile and pass unchanged in substance, the rename kept behaviour intact. One case needs care: mapping the wrong widget would still compile, for example swapping recordingBox and autoRecordBox. The assertions that catch this check that the auto-record setting comes back into the right box, and that clicking autoRecordBox produces the 'AutoRecord' write failure.